Counting how many names carry each tag is slow when tags are not restricted to whole words. The automaton walk over every byte of every name branches on whether a tag ends at that byte. That branch is hard to predict on typical names, so the innermost loop of the count runs slower than it should. The counts should come out faster with exactly the same results, including for long names and for tags that span word separators. This matters because the counts are recomputed over large lists.

Today CountTagHits turns the goto table so that each move holds the start of the next state's row, i.e. `row[c] *= width`. It also stores the output link of each state in the extra column `row[columns]`. In the loop over a name's bytes, when `words` is false, every step reads `go[row + columns]` and tests it before walking the link chain. That test is taken at some bytes and not at others in an irregular pattern, so the branch predictor keeps guessing wrong. I also pay an extra load per byte from the row's end column.

I want the move itself to carry the answer. I plan to store `row[c] * width * 2 + (out[row[c]] != 0)`, so the low bit says whether the target state has any output. The walk shifts right by one to get the row start. In the non-word path I record each visited row into a fixed buffer `tagEnds` and add the low bit to a counter. That is branch-free, and only the recorded rows get their chains followed afterward. The buffer is 256 entries, so I process the name in stretches of at most 256 bytes. The row carries across stretches, and `seen`/`mark` still suppress duplicates within a name. The word-aware path keeps its per-byte logic and only needs the `>> 1`. The final `row[columns] = out[s]` stays unshifted since it is a link, not a move.

I must check that `states * width * 2` still fits in 32 bits, which halves the previous headroom. The test should pin down names longer than one stretch: the generator occasionally builds names with 90 extra words. It should also check CountTagHits against counting by ApplyTagFilter for each tag alone, including tags that cross word separators, such as "h_s" and "_".